The Python message handler always receives the payload as a str decoded strictly as UTF-8, so binary payloads cannot be handled at all. Users need a way, via a `binary` keyword on `on_message`, to get the payload as bytes exactly as received.

Today `setMessage` takes only the callable. `MessageBridge` always runs the payload through `decodeStrict`, so a payload that is not valid UTF-8 never reaches Python as data. The form of the payload has to be a per-handler choice. I will store it next to the callable in `HandlerSlots` as `messageBinary`, which defaults to false. `setMessage` writes it in the same step as the callable, while the interpreter lock is held, before the `GilRelease`. The bridge reads both under that lock, so a message in flight sees either the old callable with the old form or the new one with the new form, never a mix. Keeping a separate global setting would let the two drift apart.

The binding gets a keyword-only `binary` with `noconvert`, for the same reason as `verifyPeer`: falsy values such as 0 or None should not be accepted silently. The `MessageCallable` type now allows str or bytes. Topics are still decoded as before. Tests should check three things: bytes arrive unchanged when `binary=True`, including data that is not UTF-8; str is still the default; and replacing the handler switches the callable and the form together.